When port_write_all times out, the part of the request that the driver has already queued stays there. It then goes out on the line ahead of whatever is written next, which corrupts the next exchange. A timed-out write should leave nothing pending behind it, and the header should say so.

Today port_write_all polls for writability until the port's time-out runs out. When poll returns 0 it reports a timed-out PortFailure and stops. Some of the bytes it has written by then are only queued in the driver, not yet sent. The header says port_flush returns when the written bytes have left the driver, but a caller whose write failed has no reason to flush. The stale tail then reaches the line in front of the next command. I'll have the time-out path call port.discard_output() before it returns. Discarding inside the write seems better than asking every caller to clear output after a failure, since callers can forget. A poll error and a hangup still return without discarding. The header comment needs to spell out this new behaviour. The existing pseudo-terminal test fills the buffer until the write times out, so it can give the port a stuck output queue and check that exactly one discard happened on the time-out.